Several test files each define their own copy of alice's sign-in frame, with the same header bytes and XML body. The copies can drift apart, and every new test has to paste the fixture again. The tests should use one shared sign-in frame instead.

This test file builds a file-local `aliceSignIn` with `frameFixture`, from a header byte string and a `<message ... user_name="alice" password="secret1" .../>` body. It feeds that frame to `alice` in the fixture setup. Another test file defines the identical constant and sends it through a `RawClient`. I want both to call one shared `aliceSignInFrame()` helper. It probably lives in the common testing support that both files already pull in through `orvane::testing`. Whether that header is already available here still needs a look. A function rather than a shared global avoids initialization-order questions between translation units.

Here I drop the local constant and change the `ASSERT_TRUE(alice.feed(...))` call. The frame bytes must stay byte-for-byte what the copies carried, same header and same password, because the other fixture creates the account with "secret1". No new test is needed. The existing setups succeeding with the shared frame shows the helper matches.